The double-logo framing control's paced writes send redundant values: a drag's first position goes out at once and again after the first report, and a resized size value is written twice before its queue empties. Pacing is also split awkwardly. The queue only sets marks, and the control has to poll it after every report. I want each device report to let exactly the next value of that coordinate go out. The checks should cover the writes the control actually produces, not a private release order that was shaped around the duplicates.

The rules test file currently ends with four WriteQueues tests for PairQueue and SingleQueue. They use start, append, mark and release. A local helper, releaseHorizontal, marks coordinate 0 and releases, then marks coordinate 1 and releases. The expected sequences bake in the duplicates. With one entry, the release gives 0, described as "the first value again". Five entries give 0, 3, 4. The single queue test expects 40 to come out after a mark, with the queue still not empty. These tests describe exactly the behaviour I am replacing.

The queue becomes one WriteQueue<N> template. Its push writes the new entry and returns the value to send for every coordinate that has no write in flight. Its answer(c) clears the in-flight flag and sends the entry halfway into what is waiting, or empties the queue once every coordinate is idle and caught up. There is also a takeNewest. The control's setValue now calls answer for the reported value and raises the returned write directly, so releaseQueues goes away. That leaves start, append, mark and release with no counterpart. The old cases cannot compile, and their expected orders would be wrong anyway, since the re-send of entry 0 is exactly what I am removing.

I could rewrite queue-level unit tests here against push and answer. But the behaviour anyone cares about is the sequence of writes on the link, paced by reports, with the release and the clearing on link loss or mode change. The capture tests in the model's test file are being reworked into step scripts (press, drags, reports, up, lost, modeChange) that return the writes as a string, with "!" marking the release. That is the right level. Keeping a second, lower-level copy here would pin internals such as the halfway index twice. So this file goes back to covering only the rules: drawing area, conversions, hit zones, mismatch flags and the channel step. The header comment's mention of the write queues, the write_queue.h include and the <vector> include go with the tests; nothing left needs them.

I have to make sure the coverage the old tests gave is not lost. The old BoundedAndCleared case checked that filling past kQueueCapacity keeps the count at capacity and that the newest value overwrites the last entry. In the new push, an overflow also pulls any read position past the last index back to it. A coordinate that has already written that entry therefore writes it again. The old UnmarkedCoordinate case checked that nothing goes out without a report. Clearing has to drop in-flight state too, so a stale report after clear sends nothing.

The model's script tests should pin these exactly. A drag of several moves before any report should send the first position once, then one value per report, ending on the newest. A width or height resize should send each value once. Overflow should end with the newest value written. A release should re-send current values only when mouse-up sending is enabled. After a lost link or a mode change, reports should produce no further writes.